The sender's ZFILE announcement step still reads headers the old way. It fills the session-wide transmit and receive header buffers, and it switches on a single integer that mixes header types with timeout, carrier-loss and ZCAN results. The ZRINIT, ZSINIT, resynchronisation and session-end steps, and the receiver, are being moved to a typed header read result and per-call header data. This step needs the same move, so the whole engine uses one convention and no longer depends on shared buffers. The ZFILE behaviour must not change: resend, skip, reposition and failure.

Today zfileExchange writes ZF0–ZF3 into zs.transmitHeader, sends the ZFILE binary header with the file-info subpacket ended by ZCRCW, and then calls frame.ReceiveHeader(zs.receiveHeader, 1). The returned int drives a switch. ZRINIT drains the line and may read a second header after a ZPAD, ZSKIP skips the file, and ZRPOS takes zs.receivedPosition, seeks and enters dataPhase. ResultTimeout, ResultCarrierLost, ZABORT, ZFIN and ZCAN fail, and anything else resends. Its siblings now call ReceiveHeader, some with a NoiseEcho argument, and get back a HeaderRead with status, type, data and position(), so this function is the odd one out.

I build a local HeaderData for the flags, set ZF0 to conversionRequest_ and ZF1 to the management request, and pass it to SendBinaryHeader. ZF2 and ZF3 used to be zeroed explicitly. I rely on a fresh HeaderData starting zeroed, and that still needs a check. The ZCRCW terminator becomes FrameEnd::CrcW. The old second argument of 1 becomes NoiseEcho::Printable, matching zrinitExchange and zsinitExchange.

The status handling is the subtle part. I put the checks at the top of the inner while loop, not before it. That way the header reread inside the ZRINIT branch also passes through them, just as the old reread value fed back into the same switch. A timeout or cancelled() fails the step. Any other non-Ok status resends, which matches the old default branch. ZRINIT, ZSKIP, ZRPOS, ZABORT and ZFIN keep their current meaning, and ZRPOS now reads h.position(). I am assuming cancelled() covers both ZCAN and carrier loss, since carrier loss no longer has its own case anywhere. The sibling steps treat it the same way, but I should confirm it in the frame layer.

A test should pin down several cases. A ZRPOS at a given offset should set sendPosition_ to that offset and lastSyncPosition_ to one less. ZSKIP should close the file and return Skipped. A garbled header should resend the ZFILE. A timeout or cancel, including one after the ZRINIT drain, should fail. The ZF2 and ZF3 bytes on the wire should still be zero.